Today the print component's prepared-report and export operations are only placeholders. Calling SavePreparedReport, SavePreparedReportToStream, SavePreparedPages, LoadPreparedReport, LoadPreparedReportFromStream, SavePageToFile or ExportTo always raises a "not available" error, and no prepared report can be saved, loaded or exported. Users need to save a prepared report to a file or stream and load it back. They also need to export chosen pages through the registered export filters (text, CSV, HTML, XML, PDF), either as one file or one file per page, and to get the save/export dialog.

In this file every prepared-report and save/export entry point on TKVPrintBaseComponent ignores its arguments and calls RaiseNotAvailable with a short description. SavePageToFile does not even return a value after that call, so it relies on the raise never coming back. Printing still raises the same way in PrintEnd, and I leave that alone. I plan to put the real implementations in separate files, prepared_stream.cpp for the streams and save_export.cpp for saving and exporting. This file would grow too large otherwise, and the export code needs the export registry, the filter base, code pages, the user-interface layer and the private prepared-pages header, none of which this file needs. So here I remove the stubs and leave a short comment saying where the definitions now are. The declarations in the header stay as they are, so callers need no changes.

Most of the care goes into ExportTo. It has to refuse a null class or one that does not inherit TKVXExport, and fail if newInstance returns nothing. The progress dialog must be destroyed even when the filter throws. The page size comes from the current page, and from the first page when there is no current one. With one file per page, the total size is a single page. In one file, the width is bars times page width and the height counts distinct listed pages, so a page list that skips pages leaves no gaps. The build setup has to compile the two new files, and the built-in filters have to be registered through the registry.

Tests should check three things. A report saved and then loaded, both by file name and by stream, comes back with the same pages. ExportTo throws for a non-filter class. A single-file export of a page list with gaps reports TotalHeight as the count of listed pages times the page height.